The MIT-SHM screen grabber hands out frames that have to stay intact while they wait for the encoder. Each one must keep the image it was grabbed with, even after later grabs, even when more frames are held at once than the grabber has shared segments, and even after the grabber itself has been destroyed. A frame that later shows another grab's pixels, or points into memory that is no longer there, gives a corrupted recording. The wanted outcome is that every frame handed out keeps its own pixels for as long as anyone holds it.

Today X11ShmGrabber keeps a single segment (segment_, memory_, capacity_) and reallocates it only when a larger image is needed. The server writes each new image into that same memory, and releaseSegment detaches it in the destructor. Any frame that depends on that memory can therefore be changed by the next grab, or left without memory once the grabber is gone. I want the server to write into segments that become the frames themselves. That means a pool of segments that the frames keep alive, an X11ShmFramePool owned by the grabber.

The pool is finite. When the encoder holds every segment, grabByCopy falls back to a plain xcb_get_image read copied into a frame from the caller's pool, rather than blocking or reusing a segment that is still in use. sameAsLast has to compare against image data passed in, and it must also check that linesize[0] equals width*4, because frames can now come from either path. The segment pool has to be destroyed before the connection it detaches through, and the member order handles that. The composite grabber can use the same pool when the server offers MIT-SHM and fall back to plain reads otherwise.

The test should pin down the behaviour as seen from outside. For 16 iterations I change the window's colour, grab until that colour is seen, and keep both the frame and the colour. Then I check every held frame's centre against its recorded colour, once with the grabber alive and again after resetting it. Holding 16 frames probably exceeds the number of segments, so the copy fallback gets exercised, and the post-reset check covers frames outliving the grabber.